The multiplier window tests check what the window tells the main frame by reading raw message ids and integer parameters. These are UM_MULTI_SELECTED, UM_SET_CONSOLE_TEXT with kIdNumber in wParam, and UM_FOCUS_WINDOW with kDialogConsole and kIdNumber packed into wParam and lParam. The windows now report typed events instead of Win32-style messages, so these tests must check those events: which console field is filled and with what text, which window and control get focus, and which code was selected. That way a wrong field or a lost selected code shows up as a clear failure.

Today this test file defines its own RecordingSink, which derives from MessageSink. It records every postTextMessage, sendMessage and postMessage call as a Posted struct holding an id, two intptr_t parameters and a string. The assertions then compare those fields against constants from platform/Messages.h. For example, selectionChanged posts UM_MULTI_SELECTED with zero parameters, so the test can only see that some selection happened, not which code was selected.

MultiplierWindow now takes an EventSink instead of a MessageSink. selectionChanged and numberChanged post a MultiplierSelected that carries selectedCode. doubleClicked posts a FillConsoleField for Control::ReceivedNumber with the CP932 code, followed by a FocusWindow naming Window::Console and Control::ReceivedNumber. The local sink no longer compiles against that interface. The other windows' tests probably need the same recorder, so I will use a shared test::RecordingSink from a RecordingSink.h header rather than keep a private copy here. Judging by how it is used, posted holds variants and postedOf<T>() returns the events of one type. The include also switches from platform/Messages.h to platform/Events.h.

For each assertion, I check the variant's alternative with ASSERT_TRUE(std::holds_alternative<...>) before calling std::get. That way a wrong event type gives a readable failure instead of a bad_variant_access thrown mid-test. The counts stay the same. One selection gives one post. A second selectionChanged(-1) clears selectedCode and posts nothing, so the size stays at 1. A double-click on row 2 gives two posts in order: fill, then focus.

The typed events let the test pin down more than before. For selection, I can now assert that the code carried by the event is "11", matching selectedCode. For the double-click, I assert that the field is Control::ReceivedNumber and the text is "101", and separately that the focus target is Console with the ReceivedNumber control. Order matters, because the console has to hold the text before it takes focus, so I index posted[0] and posted[1] rather than only filtering by type.

The edge cases stay as they are. These are doubleClicked on an out-of-range row 9, a row with no tab, and a received number that is only a prefix of a code, which must select the row but remember no code and post nothing. In the numberChanged branch that does match, I upgrade the size check from EXPECT_EQ to ASSERT_EQ, since the next line reads element 0 through postedOf<MultiplierSelected>().at(0). That check confirms that the numberChanged path also carries the code "11" and not an empty string.

Other places have to follow. The partial-check tests and the main frame tests move to the same events in their own files. PartialCheckWindow::doubleClicked uses Control::Callsign, and the main frame receives typed events through send. Any remaining users of UM_* constants or MessageSink in these windows still need a look, so that nothing mixes the old message path with the new one.